Transcripts that the headless tests capture from explanations, panels and answer boxes convert symbol-font text without knowing which symbol surface drew it. The same glyph codes can therefore read differently depending on the surface. Transcripts should reflect the symbol set each text was actually drawn with, so that comparisons of captured text are meaningful.

Right now gTextTap hands each observer a surface, an index and the raw text. TranscriptText then turns that text into readable form with no knowledge of the symbol surface the renderer used. Once the renderer reports which SymbolSurface drew a string, every tap needs a fourth parameter, and every TranscriptText call has to pass it through. Otherwise a transcript might decode glyphs against the wrong symbol set. The alternative of a global "current symbol surface" that TranscriptText reads itself would tie correctness to draw order, so I would rather pass the value explicitly.

Every test that installs a tap has to change, including the Modzel16 cycle test, which compares an explanation shown twice. Some spots need extra care. The Recorder used to append answer-box text raw and only transcribe whole boxes in BoxesFilled. It should now transcribe each piece as it arrives, with that piece's own surface, because the pieces of one box might be drawn with different surfaces. Tests should then confirm that a repeated explanation still yields identical transcripts.